The service list's context menu is built separately by each window, so its order, labels and separators can drift apart, and the tests cannot check what users actually see. The menu should have one agreed layout that both windows and the tests rely on.

Right now the ServiceCommand enum gives the command numbers, but the menu's wording, order and separators live wherever each window builds its menu. The MenuGreyingAndButtons test loops over a hard-coded list of commands, 1 to 8 then 10 and 11, to check greying. That list has to be kept in step with the enum by hand, and it says nothing about labels or separators. I will put one constexpr table in the header next to the enum. Each entry pairs a command with its text, and a command of 0 with null text marks a separator. This fits because no command uses 0. The windows then loop over the table instead of each writing out its own calls, which I still need to look at in both window sources. I prefer this to a helper that builds the menu directly, because a plain table has no platform dependency, so the tests can read it.

The test should check the whole rendered sequence: command number, text including the & accelerators, and where the separators fall. The greying check should walk the same table and skip the separator entries, since those have command 0. That way any reordering or rewording shows up as a test failure. Skipping 9 keeps happening naturally.